In the column settings dialog, the window is fixed at 226 pixels wide. Under some skins the toolbar buttons get extra padding, so some commands no longer fit and end up behind the overflow arrow. The dialog should be wide enough to show every toolbar command under any skin, while keeping its current height.

Right now ColumnSettingsDialog calls setFixedSize(226, 440) at the top of the constructor, before the toolbar even exists. The width is a hard-coded guess. When a skin's style sheet pads the toolbar buttons, the toolbar's content grows past 226, and QToolBar pushes the trailing actions into its extension menu. Nothing in the dialog responds to how much room the bar actually needs.

I'll move the sizing to after the layout is built and the bar is added. First I call bar->ensurePolished() so the style sheet's padding is already applied when I read sizeHint(). Then I set the width to the larger of 226 and that hint, and leave the height at 440. I keep 226 as a floor so plain or tight skins look the same as before. I could drop the fixed size altogether, but the dialog probably relies on a stable, non-resizable shape, so I'm keeping it fixed.

One caveat: the layout may add margins around the bar, which I should check. A test should load a skin with generous button padding and assert that no toolbar action is hidden in the overflow. It should also check that the default skin still gives a width of 226.